The limiter tests are split into small cases that each build their own limiters and repeat set-up, just as in several sibling test suites. I want closely related robustness checks gathered into fewer, clearly commented cases, so the suite is shorter and easier to read without losing any coverage.

Today there are two separate tests. EverythingOffIsBitIdentical builds one Limiter at 44100 and checks that running noise through it on two channels, with ragged call lengths 441, 7, 1000 and 1, returns the input unchanged. NonFiniteInputDoesNotPoisonState builds two limiters at 48000 and feeds a sine with INFINITY and NAN placed at fixed samples. Both are about the limiter behaving well on odd input, so I am folding them into one test, PassThroughAndNonFiniteInput. A single comment above it states the three claims: pass-through, non-finite input spoils no later frame, and silence changes no gain. This follows how the MS2B and Hoa tests are being merged.

Each scenario still needs its own limiter, so the 44100 instance becomes a third object named off next to lim and quiet. That keeps the pass-through run from leaking state into the later checks. I am renaming the noise vector to n because x is taken by the sine. The note that one call length is shorter than a detection block moves to a short inline comment on the 7. The assertions themselves stay the same, so the merged test pins down exactly what the two old tests did.